When a reload replaces a file-change monitor while the old monitor's background thread is still reading the folder for a hand-over, nothing checks what happens. The successor should be able to copy and take over the old snapshot as it currently stands. The replaced monitor must never call back. Files that arrived during the read must be reported exactly once, by the successor. This race is what a reload can hit in practice, and an unnoticed double report or lost file there would be hard to trace. It needs a deterministic test that pins down this behaviour.

The test fixture wraps the real platform::Directory in a counting decorator. Its record() bumps a listings, reads or others counter. Under mutex_, it also notes whether the call came from the watched thread, so onWatchedThread can confirm that the UI thread's step reads nothing. That decorator only observes. It cannot stop a background read part-way, so no existing test can place a successor's take-over inside the window where the predecessor's thread is still reading. Relying on timing for that would be flaky.

I want the decorator to be able to park reads. I'll add a hold(bool) that sets a held_ flag under the mutex and notifies a condition variable. record() switches to a unique_lock. On the watched thread it counts onWatchedThread and returns at once. On any other thread it increments waiting_, waits on released_ until held_ is false, then decrements. A holding() query reports whether any thread is currently waiting, so the test can wait until the background read is truly blocked rather than sleeping. Exempting the watched thread matters. The test body's own calls, snapshotFiles() and the successor's watch(), run there and must not deadlock while the hold is on. The counters are still incremented before the wait, so the existing assertions keep their meaning. reset() does not touch held_ or waiting_, so each test has to release its own hold.

The test writes old.txt, watches "*.txt", marks the current thread as watched, and turns the hold on. It then writes new.txt and opens the gate so the monitor's thread starts reading and parks. It waits via the new WaitFor helper until holding() is true. At that point the snapshot must still list only one file, which shows a snapshot copy taken mid-read sees the old state. Then it builds a successor and cancels the old monitor. The successor watches with the old monitor passed as its predecessor, and only after that is the hold released. Probably the monitor code needs changes so that taking over from a cancelled monitor whose thread is still in flight is handled cleanly.

The test should pin down several things once the pump settles to one running thread. The successor reports at least once. In that report, new.txt is added and nothing is changed. Its final snapshot matches a fresh listing. No hand-over callback from the replaced monitor was recorded. Waiting for the thread count to drop to one also makes sure the parked thread really finished rather than leaking.